Tests and checkers build functions with the type given as a bare number, such as 1 for the fr type or 0 for the fd type. A reader cannot tell which type is meant, and a later change to the numbering would break these call sites without any warning. The type should be spelled by name wherever such a function is built.

In `check`, the expectation block for the special modes fills a `Plain` with `f.type = 1`. Every test that calls `create(..., 0, 1)` passes the type the same way, and the minterm tests pass `0` for their fd functions. Nothing at these sites ties the literal to a meaning. The named constants `kTypeFr` and `kTypeFd` should be used instead of the digits. I'm not changing the encoding itself, because `Plain` and the library probably compare the type numerically elsewhere. That makes the switch purely textual, and `kTypeFr` must still equal 1 and `kTypeFd` must still equal 0.

I still need to check where the constants are declared and that this checker file can see them. It probably gets them through whatever header already supplies `create`. For `Plain`, the `type` field needs to accept the constant without a narrowing warning. No behaviour should change. The existing suites, and the `-Tcheck` expectation of "Function is consistent" versus "Inconsistent function!", should pass exactly as before. That is the thing to confirm.